Every operation builds its own "… stopped - …" status line: rename, upload, download, delete, backup, undo and the command-line restore. The texts already differ in small ways and can drift further. All cut-short transfers, rename included, should read the same way wherever they appear.

Right now deviceRenameStatusText spells out two fixed strings of its own. After a Stop it returns "Rename stopped - name rolled back". When the device goes away it returns "Rename stopped - " plus the device name and " disconnected". The other status functions are moving to the shared stoppedText helper, so rename should use it too. I pass "Rename" as the label and !outcome.stopped as instrumentGone. For done I pass "name rolled back" on a Stop and an empty string otherwise. The helper puts no parentheses after "disconnected" when done is empty, so both texts stay exactly as they are today. Rename has no count, which is why its disconnect line carries nothing.

Precedence stays the same: when stopped and disconnected are both set, the Stop wording wins, just as the two separate checks gave before. The nameWritten success line and the "Couldn't rename" fallback are untouched. A test should pin both exact strings, including that the disconnect form has no trailing parentheses, and check that stopped wins when both flags are set.